Constants across the project are named like functions and types (RemovedSetPrefix, MaxSaveGames, ManifestFileName), so a reader cannot tell at a glance which names are fixed values. Constants should follow one clear naming style everywhere, so code is easier to read and review.

In this file the pruning code uses the shared prefix for sets being removed in two places. FinishCutShortRemovals matches leftover folders whose names start with it, and RemoveBackupSet renames a set to that prefix plus its name before deleting it. The constant lives in a header as RemovedSetPrefix. That name reads like a type or a function. The same is true for constants elsewhere, such as ManifestFileName, MaxSaveGames and DefaultBackupsKept. The aim is to give every constant a leading k so it stands apart from other names.

The work is a rename only, with no change in behaviour. The header's constant becomes kRemovedSetPrefix, and both uses here must follow it in step or the file will not compile. Its value ".removing-" stays the same, so folders already left on disk by an interrupted removal still match. Other files, such as the manifest code, the backup set code, the ini reader and the benchmark, get the same treatment. I should search the whole project for any use still under an old name. Existing tests should pass unchanged. Nothing new needs pinning beyond a clean build.